The Russian-to-Tatar clause rules get several kinds of sentence wrong. "Его не было дома" should come out as ул өйдә юк иде, with юк and the past copula, but it does not. A negated "был" with an adverb of place or time, as in "мы не были там", is treated as the copula instead of the past of бул (анда булмадык). A fronted accusative object, as in "книгу я прочитал", is taken for the subject. Time spans, near-future trips, verb senses and definite objects also need handling. Each of these gives wrong Tatar in very common everyday sentences.

The clause pipeline in ApplyClauseRules runs a fixed series of rules over each clause. Inspect fills TClauseFacts and stops at the first thing that looks like a subject. A noun counts as soon as HeadIs(wcNoun) is true, whatever its case. So in "книгу я прочитал" the accusative "книгу" sets NounSubject, and the real pronoun subject "я" is never reached. I want Inspect to skip a noun whose head form is accusative (Form % 6 == 3), but only when no reading of that kit is nominative (Form % 6 == 0). Feminine nouns such as "книгу" are clearly accusative. Masculine inanimates share one form for nominative and accusative, and I must not start skipping real subjects like "стол стоит".

MainVerb decides whether "был" is a copula by looking at the words after the main verb. An adjective, noun, modifier or verbal adjective there sets predicate. Adverbs like "там" or "дома" probably carry one of those classes, so "не были там" becomes the copula. I'll add a list of setting adverbs covering place, time and duration. When the verb is negated and such an adverb follows, that word no longer makes the verb a predicate. I limit this to the negated case on purpose, because "был дома" affirmed really is өйдә иде. A broader change would break that form.

Absence in the past ("не было") belongs with "нет". In the other file, Absent now takes the owner flag that ApplyClauseRules already computes through OpensWithOwner. It also remembers the index of the absence word and writes юк иде plus the copula ending of the absent one's person. With an owner, "у меня не было" stays with the having rules. So I just pass owner through at the call site. The person defaults to the third, and a pronoun subject "его" / "меня" sets it. PreferAbsentGenitive uses the same absence test.

Several new rule families join the pipeline, and their order matters. TimeSpans runs first, before MarkRelativeHeads and the per-clause loop. It rewrites phrases like "через два дня" or "пять лет назад", can insert a kit (бер), and marks spans as circumstances through HasPrep. Those changes have to be in place before clause boundaries are found and before Inspect looks for subjects and objects. That is also why the preposition walk elsewhere now stops at "лет". NearFuture goes next to Promise, since both handle tense from the facts. VerbSenses follows FallingWeather, early enough that later ordering rules see the chosen verb. DefiniteObjects follows BareObjects, so it can override the bare choice for objects that are known, and runs before VerbLast moves the verb. This file needs the new ObjectRules, SenseRules and TimeRules headers.

There are edge cases to watch. A setting adverb right after a negated full verb, such as "не работал дома", is skipped only for the predicate test, so it should do no harm. In Inspect, the `continue` on an accusative noun keeps the scan going, and a later pronoun or noun can still be the subject. A clause with only an accusative noun now ends up with no subject, which is right. TimeSpans can insert kits, so it has to run before clause boundaries are computed, and it does.

Tests should pin down these outputs: "его не было дома" → ул өйдә юк иде; "мы не были там" → анда булмадык; "он был дома" still gives өйдә иде; "книгу я прочитал" keeps the first-person ending; "стол стоит" keeps its noun subject; "у меня не было книги" still goes the having route; and a time span such as "пять лет назад" gives элек.